When the disk or share holding a file disappears partway through a save, the save can report the wrong thing. A target that simply cannot be looked at is treated as if the file had been replaced or changed since it was read, and a save that adds to what it read may then start over against a share that is gone. This is most likely right after the new file has gone into the target's name.

Every way of saving should fail with one message saying the disk or share is gone, and never claim the file was replaced. It also should not be treated as changed since read. The file should be left either as it was or as the save wrote it.

Today `stillAsRead` runs a forced-sync `statx` on the target name. On failure it returns true for ENOENT when nothing existed, gives `kReplaced` for ENOENT otherwise, and gives the system error text for anything else. `changedSinceRead` is just `located_ && !stillAsRead(nullptr)`, so an EIO or ENOTCONN from a dead mount counts as "changed since read". A caller that adds to what it read would then begin the save again. That second save would only fail at the same share, and its start would sweep away what this one left there while the share cannot be looked at. `stillLeadsToTarget` has a similar gap: if `locateForSave` finds nothing, it says `kReplaced` even when the folder itself is unreachable.

I'll give `stillAsRead` an optional `unknown` out-flag, defaulting to null so other callers keep their behaviour. I prefer this to re-reading errno after `fail` or matching the error text. The flag is set only for errors other than ENOENT, and `changedSinceRead` returns false when it is set. In `stillLeadsToTarget` I'll ask the file system afresh about the open folder itself, treating ENOENT as reachable, and report the system error where it is unreachable.

I also need a hook, `afterMove`, run just after the new file takes the target's name and before that is checked; the commit code still needs it wired in. The tests should add a third moment, the share dropped after the move, alongside before and at the commit. For every way of saving they should check the "gone" wording appears exactly once and that the file holds the old or the new content.